Today `order-history` collects every pushed ORDERS batch in full and only then sorts the orders and formats them as table, CSV or JSON. For a long history, all the decoded orders sit in memory until the window closes, and only then is all the formatting work done. Each batch should instead be turned into its output rows as it arrives and then released, with the sort and output happening at the end. The final text must stay byte-for-byte what the current sorted output gives, in every format, including an empty JSON listing.

Today the command loop moves each non-empty ORDERS batch into an OrderBatches vector and keeps a count. After the window closes it calls history_order to get sorted pointers and then write_history for the chosen format. So every Order object stays alive until the end. The bench's collect function does the same thing and returns the whole set of batches.

I want an object that is built with the format and takes batches one at a time. For each order it renders the row text at once and keeps that text together with the order's sort key. At the end it sorts and writes. The row writers already write into Chunks, so I will make table_row, table_row_fmt and the CSV/JSON writers templates over the output type. Then a block store with the same room/commit/append interface can hold the entry texts. The blocks must never move, because the string_views to the entries must stay valid. If an entry crosses the end of a block, the part already written moves to a fresh block. I prefer this over keeping the Orders and sorting them at the end, because that keeps the memory cost I want to get rid of. I also prefer it over one std::string per row, because that adds an allocation for every row.

The sort has to stay exactly the same as it is now: keys compared byte by byte, and ties kept in arrival order, so the sort must be stable. The key falls back from transaction time to issue time to nothing. Table output includes non-ASCII instruments that go through fmt's width path. JSON needs its separators and the "[]\n" output when empty. The caller's empty check moves to the listing's size(), and the "N orders found." line uses the same number.

The tests should check that a listing built from batches in arrival order writes exactly what write_history renders for the sorted batches, in all three formats. The test needs enough orders that the texts fill several blocks, with repeated keys, UTF-8 instruments mixed in, and a listing with nothing added that writes "[]\n". The existing tie-and-byte-order test should also read the chain ids back out of the listing's CSV and compare their order.